In the backdrop window's formula list, moving the highlight with the arrow keys applies each formula it passes over. Clicking the formula already highlighted does nothing. Only a click or Enter should take a formula. Other parts of the program should also learn when a backdrop reaches the preview.

Today BuildFormulaList connects currentRowChanged to QBListClick, so any change of the current row by pointer or keys counts as a choice. Arrow keys step through formulas and rebuild the backdrop at every stop, while a click on the row that is already current changes nothing and so never reapplies it. I will connect itemClicked instead and add an eventFilter override on qblist_ that sends Return and Enter to QBListClick with the current row. I prefer this to itemActivated, whose trigger depends on the platform. With no highlight the current row is -1, so I still need to check how QBListClick handles that. The old silent highlighting in ChannelClick also needs another look once the signal changes.

I am also adding an onPreviewShown callback that passes "Backdrop" each time a preview is shown, probably for the owning window to report. The owner must be wired to it, and each call site must skip it when it is empty. FactorAfterSlider is probably where the factor slider's position gets mapped or kept within kFactorMinimum. Tests should check that arrow keys leave parameters_ unchanged, that Enter and clicks apply the formula, that clicking the current row reapplies it, and that the callback fires once per preview.